The messages test fixture can only be built against the test backend process itself, so no messages test can put a misbehaving server or proxy between the screen and the backend. Tests need to build the fixture against any backend address, while the existing BackendProcess-based construction keeps working unchanged.

Today MessagesFixture has one constructor. It takes a BackendProcess, passes QUrl(backend.baseUrl()) and std::nullopt to BackendSession, then sets up the context timers, an empty device token and the launched-before default. Other test files now place a HostileServer between the app and the real backend. The search screen fixture, for example, is built from QUrl(proxy->baseURL()). The messages fixture has no way to take such an address, so the same kind of test cannot be written for messages.

I'll move the body into a constructor that takes a const QUrl& for the backend address, and make the BackendProcess constructor delegate to it. Delegating keeps the setup in one place, so the two paths cannot drift apart. Both stay explicit. Existing tests that pass a BackendProcess should behave exactly as before, and that is the thing to check. Messages tests that go through a hostile proxy still need to be written against the new constructor.